Today an update run, once started, always goes through every row of both tables. Nothing stops it early. If a stop signal arrives, or the terminal output can no longer be written (a full disk, for example), the run keeps going. It updates rows nobody will see reported, and it still ends with its closing message.

What I want is for the front end to be able to ask the run to stop before its next row. Every row before that point should be written and committed. That row and the ones after it should stay untouched, and no closing message should be shown.

Right now `TAtualizacao::Executa` loops over the music rows and then the jingle rows. For each row it advances both bars, updates the row, and moves on, and it never consults the front end about whether to continue. I want each front end to answer one question: whether the run should stop now. The terminal front end answers yes after a write to its output fails or a stop signal has been read. The window answers yes when a stop signal was received.

The check belongs at the top of each loop iteration, before `AvancaBarras`. That way a stop leaves the bars and the log exactly where the last finished row left them. Returning straight out of `Executa` skips the closing message, which is correct because nobody is there to read it.

Polling once per row, rather than throwing from a write deep inside the front end, keeps every row atomic and keeps the run loop in charge. The row boundary is also where the database is consistent.

The edge cases are a stop before the very first row, a stop partway through the music rows, and a stop exactly at the switch to jingles. The last one is tricky because the phase switch has already been logged, yet no jingle has been touched.

For the test, I'll subclass the recording front end so that it returns true once a given number of rows have been logged. With the ThreeAndOne database I can then cover all three points. For each one I check that the front end's log is a prefix of the full run's log at the right length, and that the music and jingle tables hold exactly the rows that should have been committed by then.